Settings are global state today, wired together by hidden hooks. A global callback reports whether the main window is maximised, a global pointer holds the keyring, and nothing tells the running program when values change. Tests have to reset these globals by hand. Dialogs and commands that edit settings have no single place to both notify the rest of the program and persist the result. I want settings to be one owned object that loads, saves in a single atomic write of the settings file, and signals when values change. Load and save should take their inputs explicitly.

Right now the header declares LoadSettings(advApiDefault) and SaveSettings() as free functions. They lean on two pieces of process-wide state. One is `std::function<bool()> MainWindowMaximized`, which the main window installs in installWindowHooks so that SaveSettings can copy the answer into Settings.wasMAXd. The other is a file-local SecretStore pointer, set through setSecretStore, which loadSmtpPassword and saveSmtpPassword consult. Both are set from elsewhere and read implicitly. The test fixture has to clear both in SetUp and TearDown. The comment on the struct also promises an ApplySettings() as the way the program follows changes, with no notification mechanism behind it.

I'll make the inputs explicit instead. LoadSettings gains an optional SecretStore* argument, and SaveSettings takes an optional SecretStore* plus a `std::optional<bool> windowMaximized`. wasMAXd is overwritten only when the optional has a value, so callers that don't know the window state leave the stored value alone. That keeps today's behaviour, where an unset hook left wasMAXd untouched. The keyring helpers receive the pointer as a parameter. When it is null they fall back to the scrambled value in the settings key, exactly as before.

On top of that I'll add a SettingsStore QObject: GUI-thread only, non-copyable and non-movable. It holds the keyring pointer (not owned) and exposes values() as a reference to the existing global Settings. I'm keeping the global rather than moving the data into the object, because the rest of the program still reads Settings directly. Migrating every reader at once is too broad. load() runs LoadSettings and emits changed(). save() forwards to SaveSettings with the stored keyring. commit() is the entry point for dialogs and commands: emit changed(), then save. The save stays one Registry::Batch committed once, which is what "one atomic write" means here. I should check that the batch commit really goes through the rename-into-place path.

Start-up code has to change too. It now keeps the keyring in a static pointer and passes it to LoadSettings. The main window's maximised hook goes away, so the shut-down save must pass the maximised state explicitly. I still need to look at how the ShutDownProgram call site gets that from frmMain, and whether frmMain may already be gone by then. SettingsLoaded() keeps its guard so an early shut-down doesn't write defaults over the user's file.

Tests should drop the global resets. The maximised test becomes SaveSettings(nullptr, true). The keyring test drives a SettingsStore with a fake keyring and covers read, save, restart and the refusing keyring. A new test should pin down that load() emits changed() once and commit() emits it again. It should also check, by watching the directory with inotify for IN_MOVED_TO on the settings file name, that a commit changing several values produces exactly one rename of the file into place.